When the whole globe disc fits in the view, the scroll bars can still appear with a one-pixel range because of tiny floating-point excess in the map's extent. A disc that fits should show no bar, and redundant scroll bar updates should be skipped when bars are off.

Today `ScrollAxisFor` takes the map's pixel extent and rounds outward, with `std::floor` on `low` and `std::ceil` on `high`. An extent such as -80.0000001 to 80.0000001 then becomes -81 to 81. With origin 80 and a 160-pixel client, the axis gets a range from -81 to -79 instead of a single point, so a bar shows for a disc that fits exactly. Rounding both edges to the nearest pixel with `std::round` removes that noise. The client's place, `edge`, is still folded in with min and max, so a view moved off the map can still scroll back. The cost is that an edge overhanging by under half a pixel is no longer reachable, which is acceptable.

In `TGScrollBars::Update` I also return early when the style is `ssNone` and both bars are already hidden, since there is nothing to adjust. This probably changes behaviour for views that are never shown, so the environment tests likely need `show()` calls, and that still needs a check. The axis test's outward-rounding case should become a nearest-pixel case, and a new case should pin the near-exact fit with no bar. The Scrolling fixture should start with the whole disc in the window.